Commands that write catalogue names need to know what the last catalogue load actually read. That means which catalogue file and which names file it opened, which file the names path pointed at then, and how many entries it got through. Today the catalogue keeps none of this. A load that fails partway leaves no record of how far it got, so a later name write or names display could act on the wrong file or on entries that were never read.

Right now Load opens the catalogue and names files as local handles, reads entries and hands each index to sink.entry_loaded. Afterward the catalogue object remembers only the tables and ObjLastIndex. ObjLastIndex comes from the header count, not from what was read, so after a throw partway through it overstates the loaded entries. The resolved names path is also lost. In read-only mode it is the case-insensitive match or the fallback; otherwise it is the existing match or the freshly created file. I'll record CatalogueFile and NamesFile once both are open, plus NamesIdentity from names.Id(), so a writer can later check the path still names the same file. EntriesRead is bumped after each entry's words are read and before the sink runs.

CatalogueFile, NamesFile and EntriesRead must be reset at the very top of Load. Otherwise a failed reload would leave the previous load's paths and count in place. Empty paths then mean the load stopped before objdat.nam was opened. I need names_path reassigned to the resolved path in both branches instead of passing the lookup result inline. The header needs the new members and the binary_file include. The editor can then show rows only up to EntriesRead. Tests should pin down three things: EntriesRead equals the count after a full load, the fields are cleared when opening fails, and NamesFile matches the actual on-disk casing.